The look tests can move the pointer, click and turn the wheel, but they cannot type into a component or press a key such as return or escape. Editing a slider's value box, and the hover that should stay while it is edited, therefore go untested. The test helper should be able to type text and press single keys into a component's window, so these tests can be written.

The test mouse helper sends pointer events through the component's window and keeps modifier flags in heldKeys. Nothing in it sends keyboard input. The slider work now keeps the value visible while a box is being edited, and it relies on focus changes, so the tests need to type a value and confirm it with return, or cancel with escape. I will route keys through the peer's handleKeyPress rather than call keyPressed on the target directly. That way they reach whichever component has the keyboard focus, such as the label's text editor, just as real typing does.

Typing a string becomes one key press per character, built with the held modifiers and the character as its text. If the target has no peer, the component is not on screen. I will assert in that case and do nothing otherwise. The free helper beside click and wheel needs thin type and pressKey wrappers. A test should type into an open box, press return, and check that the value stays shown until focus leaves.